Quitting the app while a card import is running can leave the working folder cleared while the photos are still only in staging. Quitting should wait until the import has finished, and the user should be told that the app will quit once it is done.

Right now startRun in LoadCardViewController bumps state->queued, starts the progress timer and hands CardCopyRun::run to CardCopyRun::queue() asynchronously. Nothing tells the quit path that an import is under way, so a quit can interrupt it. A card import has no safe point before its end, so unlike filing, which can stop after the current photo, the only sensible answer is to let it finish. I register the run with the shared work-in-progress tracker that the window's quit logic already consults. I capture the token in the background lambda and release it as soon as CardCopyRun::run returns.

The stop callback can't interrupt anything. It only sets the status string through the QPointer self, which may already be null because the sheet can be closed while the copy goes on. That is why the token lives in the closure and not on the controller. A test should hold the copy after its first photo, close the sheet, and confirm that quitting still sees the import.